The progress window's constructor takes a bare bool, so callers write CProgressDlg(true) or CProgressDlg(false) and nothing at the call site says whether the job copies or moves. A reader has to look up the header comment. Callers should instead state the mode by name at construction.

Right now CProgressDlg takes a bool moveMode, documented only by a header comment saying false copies and true moves. That bool goes straight into runner_. In the tests this reads as CProgressDlg dialog(false), which is opaque. I want a small scoped enum with Copy and Move next to the dialog in the sorvane namespace, and the constructor should take that instead. Inside, I convert at the boundary with mode == JobMode::Move, so the runner keeps its bool and I don't have to touch the engine. A plain enum would still convert to ints silently, which is why I'm using a scoped one. Any other callers that construct the dialog probably need updating to the new constructor too.

The data-driven tests should switch their columns to JobMode. That needs Q_DECLARE_METATYPE so QTest can carry it. The tests should still pin down that each mode shows its own target label. They should also pin down that a move empties the input tree while a copy leaves it intact.